Importing a MIB through the window's MIB File command gives no way to fill each entry's units and scale from the MIB. UNITS clauses and DISPLAY-HINTs such as "d-1" on a Voltage object never become "V" with scale 10, so users have to type them in by hand. We want a checkable menu choice, "Units from the MIB", that is off by default and remembered between starts. When it is on, an import should take these values from the MIB and the log should name the rule used for each entry.

Today ImportCommands binds only "MIB1" and "ShowLog1", and importFiles sets up the ImportRunner without any option for reading units. The command-line tool is getting a --units-from-mib switch that sets the runner's Options.unitsFromMib, and the parser now keeps a SyntaxDetail and a DISPLAY-HINT for each type. So the window is the piece still missing. I plan to bind "UnitsFromMib1" in the constructor, make that action checkable, and set its checked state from the stored "1"/"0" under ProgramKey and UnitsFromMibValue. Each trigger writes the new state. importFiles then copies isChecked() into runner.Options.unitsFromMib. For this the constructor needs a SettingsStore, and every place that builds ImportCommands has to pass one in. Reading the check state at import time, rather than holding a separate flag, keeps the menu and the runner in step.

The test should pin down several things. The action is checkable, unchecked by default, and its text is "&Units from the MIB". Triggering it stores "1". Importing FIXTURE-UNITS-MIB gives the entry for 1.3.6.1.4.1.99998.1.1.0 units "V" and scale "10". The log contains the line "uCoreVoltage: DISPLAY-HINT "d-1" of Voltage -> V / 10". After resetting the form and starting again, the action comes back checked, which shows the setting is read at start. Unticking it then stores "0". The fixture probably still needs to be created.